Every sync reads every contact in the book to find local changes, even when nothing in the book has been touched since the last sync. For a large book that makes each routine sync slow, although usually only the server has news, or nobody does. A sync should be able to tell cheaply that the book is unchanged since the last time it stood in step with the server, and then skip reading the contacts. Any real edit, or any write it cannot rule out, must still lead to a full read. The state has to survive restarts and schema upgrades.

The sync link row today keeps the URL, user, name, token, the paired flag, Version4, the last sync and result, and Listing. `link()` reads those nine columns and `saveListing()` stores the token, the paired flag and Listing in one update. Nothing records what the book looked like when the sync last finished, so the engine has no choice but to call `rows()` and compare every contact. The identity triggers are gaining a `[Rolvane Changes]` counter that every insert, update and delete of a contact raises, and `changeCount()` reads it. What is missing is a place on the link to keep the count at which the book was last clean.

I am adding a `[Clean]` integer to the link table, defaulting to -1. The counter starts at 0 and only goes up, so -1 never matches it, and a fresh link or an upgraded store always reads the book on its first sync. I rule out hashing the cards, because that needs the full read I am trying to avoid. I also rule out a timestamp column in `[Rolvane]`, which would change the user's own table. A trigger-driven count works whatever tool writes the book. It over-counts a write that changes nothing, and the resulting read is harmless. The install step bumps the count once because of writes made while the triggers were missing.

`Clean` goes into the same update as the token and Listing in `saveListing()`. The stored count then moves together with the token it belongs to and cannot drift from it. `link()` reads it as the tenth column into `Link::clean`. That needs the new member on `Link`. The engine has to read `changeCount()` after its own writes to the book, probably, because pulling server changes into the book raises the count too. `kFromSchema1` gets the column. I still need to check whether any later migration step needs the same alter, and whether the schema version must rise.

The test should pin down when contacts are read, using a counter of `rows()` calls. Repeated syncs with no change read nothing. A real local edit is read and sent once, and the next sync reads nothing again. A server edit is applied without a later read. A write that sets a field to its own value is read but sends nothing. The first-schema upgrade test must also drop the new trigger and table.